When the storage folder is full or cannot be written to, filing a submission's spreadsheet or its attachments behaves as if the documents themselves were bad. Each attachment whose copy fails is recorded as failed, and the others are still attempted. A spreadsheet fill that the disk stopped is ignored, and a blank spreadsheet is filed anyway. These are passing faults, and the filing should be retried later rather than left half done. Callers need to learn that such a fault stopped the filing so they can hold it back and try again.

Right now `file_document` returns a plain `DocumentFiled`. Every failed `store_copy` goes through the `fail` lambda, which writes an error row and returns `DocumentFiled::failed`. That means a copy refused because the disk is full looks the same as one refused because the source is bad. `subRegisterAttachMents` then puts the position in `failed` and moves on to the next attachment, which will run into the same full disk. `SubcreateXLSubDoc` discards the result of `subFillXLSubDoc` with `ignore_failure` and files the blank whatever happened.

I'll change `file_document` to return `Result<DocumentFiled>`. When `passing_fault(copied.error())` holds, the copy error goes back as an error, with no error row and no `failed` outcome. Every other copy failure still goes through `fail`. I'm not adding a new enum member, because a passing fault is not a filing outcome. The caller should stop, not tally it.

In `subRegisterAttachMents`, an error from `file_document` gets stored in a new `std::optional<Error> fault` on `AttachmentFiling`, and the loop breaks. The function's contract becomes: one attachment's failure never stops the others, but a passing fault stops all of them. In `SubcreateXLSubDoc`, a fill failure that is a passing fault returns that error before anything is filed. Any other fill failure is still logged by the fill and still lets the blank be filed. I'll update the header comments to say all this, and add `<optional>` to the includes.

`PlanningFiling` also calls `file_document`, so it gets the same `fault` member. Its loop needs the same treatment, which still needs checking. The callers of both filings then need to read `fault` and leave the submission for a later run instead of treating the filing as done; that also needs a look.

Tests should cover these cases. First, an attachment copy that hits a passing fault sets `fault`, adds nothing to `failed`, and no later attachments are tried. Second, an ordinary copy failure still lands in `failed`, leaves `fault` empty, and the loop goes on. Third, `SubcreateXLSubDoc` returns the error and files nothing when the fill meets a passing fault. Fourth, a non-passing fill failure still lets the blank be filed.